When an order is sent, the progress window behaves badly. Escape and the window's close button do nothing, so the user cannot stop an upload except with the Cancel button. A long failure cause with its advice widens the window past a sensible size instead of wrapping. Messages the uploader reports along the way never appear. The bar also reads full as soon as the last byte leaves, before the server has confirmed the file. The window should stay a readable width, show every message, close the way Cancel does, and read full only once the order has actually arrived.

Right now `reject()` and `closeEvent()` in SendOrderProgressDialog are empty except for ignoring the event. That means Escape and the title-bar close are swallowed silently. The dialog uses QProgressDialog's stock label, which does not wrap, so a long cause from FtpClient, such as certificate subjects, host names or folder paths, stretches the window sideways. Only `refused` is routed to `setLabelText`, so the uploader's `message` signal goes nowhere. `updateDataTransferProgress` passes `done` straight through, so the bar reaches its maximum as soon as the bytes are written. `uploadFinished` ignores whether the order was sent.

For closing, I want both paths to go where the Cancel button goes: `cancelUpload`, which asks while the upload runs. `reject()` can call it directly. In `closeEvent` I keep ignoring the event and queue `cancelUpload` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way any question box opens after the close event has been handled, not nested inside it. Letting the close through would hide the dialog while the uploader is still working, so ignoring it stays.

For the text, I replace the label with a word-wrapping QLabel aligned left. I give it a fixed width of a third of the available screen, clamped between 320 and 520. If there is no screen I fall back to 420. I use the parent's screen when there is a parent and the primary screen otherwise. A fixed width makes the dialog grow in height rather than width, which is the point. Wrapping alone would still let the label's size hint decide the width. I also connect `message` to `setLabelText`.

For progress, I cap the value at `total - 1` until `uploadFinished(sent)` arrives. When the upload succeeds and the uploader still exists, I set both the maximum and the value to `m_uploader->Bytes()`. On failure the bar stays short of full, which is honest. A zero-byte total would give a value of -1, and QProgressDialog treats that as a reset. That case probably cannot occur with a real order, but it still needs a look. The order dialog's own status line has the same overflow problem, so it needs wrapping there too. A test should run every failure, cancel and leftover-file message, built with a long host, folder and certificate subject, through both the progress window and the status line. It should check that each one fits on screen without clipping.